A spectral oscillator phase just below a whole cycle rounds up to exactly 1 in float, so the table read lands one sample past the end. The oscillator lanes handle this twice: once for a single voice and once for vector groups. The two guards have to be kept in step by hand, and no test covers either one. Such a read should give exactly sample 0 and stay inside the table, the same for one voice as for groups of 4 or 8. A test should pin this down.

In renderGroup the table read is wrap (phase1) times SpectralTable::size. The code splits that into a whole part and a fraction, then fixes out-of-range indices in two ways. When N == 1 an unsigned compare resets the index to 0 and the fraction to 0. For wider lanes a past mask ANDs the index to 0 and picks a zero fraction with a select. Both aim at the same case, a phase that rounds to 1 and lands on sample 1024. That duplication is what I want gone. I can't vouch for the vector select by reading it, and no test reaches this case.

A phase that rounds to exactly 1 gives a read of exactly size, so the fraction is already 0 there. All it needs is an index that wraps to sample 0, so I'll AND the whole part with SpectralTable::size - 1. That one mask works for any lane width, has no branch, and also keeps odd inputs inside the table. It relies on the table size being a power of two, and I should check that this is enforced where SpectralTable is defined. Oddities like a NaN phase used to get a forced 0 fraction. Now they get a masked index and whatever fraction the arithmetic gives. The read stays in bounds, but the output is no longer forced clean.

While I'm here I'll replace the (j - 1) * 0.25 side term with a small sideWeight table of -0.25, 0, 0.25 applied to the per-copy share. The values are unchanged, but it reads more plainly. The test should run 1, 4 and 8 voices with phases alternating between 0 and nextafter(1, 0). It should check that every voice's source equals readSpectralFamily at sample zero for the same frames and band level.